The web version of the form keeps no state in the page address. A reload, a shared link, or Back and Forward loses which option is picked. The form's current choice should live in the address fragment and be restored from it. Hand edits of the fragment and history navigation should be followed too.

The web DOM layer today covers key listening and the decimal separator. It has no way to read or write the address fragment, hear it change, check a radio button without firing its handlers, or defer work. Form1Web::load probably needs a followAddress step for this, and that step needs all of these pieces. So I am declaring SetChecked, Fragment, ReplaceFragment, ListenFragment and After here. I am choosing replaceState over assigning location.hash because a new history entry on every click would flood Back, and because hashchange would echo our own writes. ReplaceFragment skips the call when the hash already matches. It also swallows a refusal from the browser when replacements come too often, so the only loss is a stale address.

An empty fragment restores the bare pathname plus search rather than leaving a stray '#'. After keeps one-shot handlers in a map and drops each one when it fires. A test should pin four things. Our own replace must not trigger the listener. An empty fragment must clear the '#'. SetChecked must clear the group's siblings without raising click. Each timer must run exactly once.